The C++ sources are laid out inconsistently. Constructor initialiser lists, trailing-comment spacing, namespace braces, template headers and one-line bodies vary from file to file. The code should follow one uniform, tool-enforceable style so that future changes produce clean diffs and reviews focus on behaviour, not whitespace.

In this file the CategoriesPage constructor breaks its initialiser list onto a second line, and editName has a trailing comment after three spaces. Elsewhere the project does the same things differently. Short initialiser lists are sometimes kept on one line and sometimes wrapped. Trailing comments get two spaces in some places and three in others. The header puts `namespace Ui { class CategoriesPage; }` on one line, and template headers sit on their own line. None of this changes behaviour. It just makes every hand-edit a possible source of noise.

I want a single formatter-driven style applied across the sources, not piecemeal hand fixes, so the result is reproducible. The formatter's choices apply everywhere, including ones I might not pick by hand, such as empty constructor bodies becoming `{}` on their own line or the short accessors in Tmain expanding into full bodies. The change should alter only whitespace and line breaks, apart from the `// namespace Messages` comment added after a namespace's closing brace. No test needs to pin anything; the check is that the project builds and the existing tests still pass.